The layout drop-down next to the batch panel's convert button either does nothing or shows a bare picker. Choosing a preset should show its picture and hint beside the button. Customize should open the options dialog on the layout page, so users can pick and adjust page layouts from the panel.

Right now the header keeps a plain QFrame pointer, layoutPopup_. In the source, that frame is only built when the picker's header happens to be found by __has_include. Otherwise btnLayoutDrop is disabled and its tooltip points the user to the settings. Even when the frame is built, it just wraps a TFrameNPagesLayout that nobody listens to: picking a preset changes nothing on the panel, and Customize has nowhere to go. I'll drop the conditional, include the header normally, and hold the picker itself as layoutPicker_ with Qt::Popup flags. A forward declaration in the header is enough. That lets me connect on_select to update imgLayout's pixmap and tooltip, and on_customize to hide the popup, emit OptionsRequested(TfrmOption::kLayoutPage), then Synchronise so the panel shows whatever was changed. The picker is always created now, so HideDropDowns can drop its null check. Opening the picker should also close the merge menu.

I'll add a LayoutPicker() accessor so tests can reach the popup and trigger selection or Customize directly. Tests should check that selecting a preset updates imgLayout, and that Customize closes the popup and opens the options dialog. The modal-answer helper in the tests has to close a non-message-box dialog by rejecting it and still record its title. Otherwise a Customize test would hang on the options dialog.